When REELKEEPER_SCANNER_DEVICE names something that is not an input device, such as a regular file, a folder or /dev/zero, the scanner reader does not cope. It reads that thing over and over with no pause, keeps a processor busy, and repeats the "is gone" warning on every round. A file full of key events would even turn into the same codes again and again. Such a setting should be refused with a single clear message that says what a proper setting looks like. A FIFO used in place of a device must still work. When a real device stays away or ends at once, retries should come less often and not flood the log.

Today `EvdevReader::Run` opens the configured path. If the open fails, it warns once (guarded by `told`), waits `retryMs_` and tries again. If the open succeeds, it grabs the device, reads it through `ReadDevice` until that returns, closes it, warns that the device is gone and goes straight back to the top of the loop. There is no wait on that path, and the "gone" warning is not guarded by `told`. Opening anything works, so the real trouble comes after the open. A regular file gives its bytes and then end of file, so it is reopened and reread immediately, forever. A folder fails the read at once and spins. /dev/zero never ends and keeps the thread reading. A FIFO with no writer gives end of file at once, which is another tight loop with a warning each round.

The cause is that nothing checks what the path actually is. I will `fstat` the open descriptor. A FIFO is accepted, since the tests and scripts use one in place of a device. A folder is refused, as is anything that is not a character device. A character device must also answer `EVIOCGVERSION`, which is what sets /dev/zero apart from a real event device. The helper returns an empty string when the thing is fine, and otherwise a short description that goes into the warning. The warning names REELKEEPER_SCANNER_DEVICE and gives an example by-id path, so the user knows how to fix the setting.

Once the path is refused, I will not retry at all, because a wrong setting will not fix itself. The thread waits with `WaitFor(-1, -1)` until it is told to stop and then returns, so it stays alive and stopping it probably behaves as before. I would rather keep that than end the thread early. I still need to check what `ReaderThread` expects when `Run` returns on its own.

The FIFO and real-device cases still need throttling. Every try will now end with a single `WaitFor(-1, waitMs)`. `waitMs` doubles after each wait, up to `std::max(retryMs_, kLongestWaitMs)`, where `kLongestWaitMs` is 4000, so a caller's larger `retryMs_` is never cut down. To tell a device that worked and was then unplugged apart from one that ends at once, `ReadDevice` gets a `bool& read` that it sets as soon as any bytes arrive. When something was read, a new outage begins: `told` goes back to false and `waitMs` back to `retryMs_`. That means the user hears about the unplug once and the device is tried again soon. When nothing was read, the "gone" warning is skipped if the user has already been told, and the wait keeps growing. A failed open goes through the same wait and growth.

The shift state, the partial code and the grab handling stay as they are. `ENOTTY` and `EINVAL` from `EVIOCGRAB` are still ignored for a FIFO. The header needs the new `ReadDevice` signature and a class comment covering the refusal and the growing waits. The source needs `<sys/stat.h>`, `<algorithm>` and `<string>`.

The tests should pin this down. A parameterised test should cover a file that holds key events, a folder and /dev/zero. Listening through the library's debug output, it should check that each one produces exactly one refusal message and that no code is ever handed over. The existing test, in which a FIFO's writer goes away and comes back, must still pass, so that recovery after an unplug is shown to keep working.